The CLI updater is gaining retries, so a device can be tried more than once before it succeeds or finally fails. The JSON report cannot show this today. It has no event when an attempt starts and none when an attempt fails and the tool is about to try again. The device's final record does not say how many attempts it took, and the summary has no per-device count either. Anyone reading the machine report therefore cannot tell a clean first-time success from one that needed several tries. The JSON output should carry this the same way the text report does.

Today JsonReport writes one event per step: images, connected, progress, imageDone, deviceDone, and the closing summary. deviceDone turns the erasure enum into "no", "possibly" or "yes" through a local switch and writes outcome, reason, operation, imagesDone and erased. The CliReport interface is changing so that reports hear about attempts. TextReport already implements attempt and attemptFailed and takes an attempts count in deviceDone. JsonReport has to do the same or it will not compile against the new interface.

I'll add attempt, which writes an "attempt" event with the attempt number and the total allowed. Unlike the text report, it fires for the first attempt too: a machine reader is better off with a uniform stream than with the rule that attempt 1 is implied. attemptFailed writes an "attempt-failed" event with the number, the total, the outcome name, the reason and the pause before the retry as retryInMs. Milliseconds go out as an integer, so I convert pause.count() to qint64 explicitly; QJsonValue has no constructor for the chrono rep type. After a failed attempt, the progress pacer still holds that device's state from the run that died. I call _pacer.forget(device) so the next attempt's progress is not throttled against stale timing. This is the same thing TextReport does through its forget helper.

deviceDone gains an attempts field. The erasure word is also needed by the new run record, so rather than keep a second copy of the switch I'll call RunRecord::erasedWord and include runrecord.h. The words stay "no", "possibly" and "yes" only if erasedWord maps them identically, and I need to check that before relying on it. The summary gets an "attempts" object keyed by device address string, built from summary.attempts. I'm iterating that with structured bindings, so it is probably a std::map or similar keyed by QHostAddress. That needs checking against the Summary definition. Devices that never got an attempt recorded simply won't appear in the object.

Every caller of deviceDone now passes a count, and the existing tests already add 1 where they call it. Tests should check several things. An attempt-failed event carries attempt, of, outcome, reason and retryInMs with the right values. deviceDone's attempts reflects the final attempt number. The summary's attempts object maps each address to its count. The erased words are unchanged from before.